The squeeze check that decides whether a character is embedded in block characters can miss blocks. The block lookup now offers only blocks whose boxes overlap the query box. If a character's box or its starting box is reversed or has a coordinate that is not a number, some corner points fall outside that query. The lookup must reach every block that could hold any tested corner.

IsEmbedded tests eight points: four corners of the current box in ax/ay and four of the start box in sx/sy. Each corner counts as held when some candidate block holds one of its two points. It asks ForBlocksNear for blocks near a box built as the min of the left and top edges and the max of the right and bottom edges of k and start. The grid used to treat that box loosely and offered everything for a NaN query. Now it offers exactly the objects that pass BoxesOverlap, and a NaN query meets nothing. That breaks the query in two ways. If an edge of k is reversed, the min/max union need not enclose the corner points actually tested. And std::min with a NaN first argument returns NaN, so one bad coordinate makes the whole query NaN and the check finds no blocks at all, even for the valid corners.

I build the query straight from the eight points, starting from an infinity-inverted box and widening it with initializer-list min and max over each point. Since the running bound comes first and is never NaN, a NaN coordinate is skipped. That is right, because no box holds a NaN point anyway. A test should pin a character with a reversed box, and one with a single NaN coordinate, still counting as embedded when its valid corners sit in blocks.